The combine sheet tests, and the other test files in the suite, do not follow the project's formatter rules. Some lines run past the column limit. Trailing comments are aligned by hand, and in places that alignment stretches across unrelated statements. Running the formatter over the tests therefore produces noise that hides real edits in review. The test sources should be laid out exactly as the formatter would lay them out, with no change to what any test checks, so that future formatting runs leave these files alone.

In the combine test file, the grid-sheet test has a run of EXPECT_EQ lines whose trailing comments are padded to one shared column. That column is set by hand and does not match what the formatter computes. The formatter aligns comments only within a run of consecutive commented lines. The comment after the At(S, 33, 5) check sits apart from that run, because the At(S, 72 + 8, 5) line between them has no comment. So it keeps a single space before its "//" instead of joining the others' column. The sheet-naming test has one EXPECT_EQ on L[0] whose expected string is built from several concatenated pieces, and it runs past the column limit. The formatter breaks it after the first argument and aligns the second argument under the open parenthesis.

I am not editing these by hand, because hand alignment is exactly what drifts. I run the formatter with the project's configuration over all the test sources together. That touches other files too: one-line function bodies get expanded, long tuple and pair comparisons get wrapped, brace initializer tables get reflowed into columns, stray double blank lines are dropped, and a wrapped ReadBands signature is joined back onto one line. The empty brace initializer on rlimit comes out as "{ }", which looks odd, but I accept what the tool emits rather than fight it.

Nothing semantic may change. Every expected value, string literal and argument order has to stay identical. The check is that the suite builds and passes unchanged, and that a second formatter run over these files produces no further edits.